When a site test gives no channel, its readings go to a channel worked out from the file's settings text as the loader guesses the device would read "ai_index". That guess can differ from what the device actually ends up with once the settings are applied, so readings can land on a channel the device is not reading. Series and CSV readings without a channel should go to the channel the configured device really reads, so that site tests match how the device behaves.

Today the loader picks each test's channel when the file is read. It computes DefaultChannel from the settings JSON, which takes "ai_index" from the app settings, parses it with atoi and falls back to 1, and stores the result in test.channel. RunSiteTest later applies the settings to a real device, then FeedTest passes test.channel to ChannelRound for series steps and to RunCsv for CSV rows. The channel is therefore a second, separate parse of the settings, not what the device holds. Wherever the device's own parsing or defaulting of ai_index_ differs from that atoi guess, the readings go to the wrong channel.

I want the device to decide. The loader stops defaulting, so test.channel stays 0 when the test names no channel, and the JSON overload of DefaultChannel can go. In RunSiteTest, after ApplySettings is accepted and when test.channel is 0, I call ReadDeviceState on run.device() and use DefaultChannel(state), which already wraps ai_index_ in ChannelOrOne. FeedTest takes the channel as a parameter, so it no longer reads test.channel, and its header comment has to say the channel applies to series and to CSV rows that have none of their own. A trace is unaffected. I move the existing `why`/`state` declarations above the branch. The later ReadDeviceState call for thresholds stays as it is. If the read fails, DefaultChannel is probably given a default-built state, and ChannelOrOne should turn that into 1, but I still need to check the default ai_index_.

The benchmark caller now passes test.channel itself, and I still need to check whether 0 can reach it there. A test should cover three cases. A settings value whose device parse differs from the atoi guess must send readings to the device's ai_index_. A missing ai_index must give channel 1. An explicit channel must still override both.